The test and benchmark sources each carry their own copy of a helper that turns a UTF-8 record field into UTF-16, and the copies already disagree: in the benchmark, a field that fails to decode goes unnoticed. I want one shared conversion that fails loudly everywhere, so the comparisons stay consistent and trustworthy.

In this test file, utf16 decodes with content::decodeField into a buffer of size plus one and reports a decode failure through EXPECT_EQ. Another test file has the same body. The benchmark's copy ignores decodeField's result altogether. A bad field there yields a truncated or empty string and no error, so a benchmark figure could rest on wrong data. The synthetic-content helper module already builds the records these tests compare against, so I am putting one utf16 in namespace synth there.

In that shared version, a failed decode throws std::invalid_argument with the field in the message, instead of using EXPECT_EQ. The module is also linked into the benchmark, where gtest assertions do not belong. Its source needs content/RecordFormat.h and the header needs the declaration. This file, and the benchmark file that uses it, then pull the helper in with a using synth::utf16 declaration, so their call sites stay the same. The other test file calls synth::utf16 directly. The existing round-trip and record-shape tests already exercise the helper.